When a skin is packed into a WMZ file, some failures have no message for the user. A name that another system would read as a path or a device, a second pack of the same skin already running, and a link leading outside the skin's folder need plain messages that explain the failure.

Today kTexts gives each PackFailure kind a Japanese line, with the subject in %1. kArchiverCauses turns ArchiverResult codes into kinds. The packing code now reports two new kinds. UnsafeName carries the name and, as detail, why it is rejected, so its text needs %2 as well as %1. PackRunning carries the archive's full path; PackScratch reports it when another process holds the lock. Each new kind needs a line in kTexts, or the user would get no sensible message.

The archiver can also now refuse a member with OutsideFolder. I map that code to the existing OutsideLink kind instead of adding a new one, because the user sees the same problem: a file that leads out of the skin's folder. The subject may now be the listed name the archiver failed on rather than the archive path, so the wording should still read well with %1 as a plain name. Tests should check that every Kind has a text, that OutsideFolder maps to OutsideLink, and that UnsafeName's detail fills %2.